The window test that checks pictures drawn outside the frame loop lets the opening movie run to its natural end after taking its shot a second in. Nothing confirms that a player's Esc actually stops the movie while it plays in the real window. The test should press Esc once the movie's shot has been taken and then check three things: the movie played exactly once, it reports being stopped rather than finishing, and it decoded fewer frames than the whole movie has. This matters because a broken skip goes unnoticed and slows the run.

Today the movie phase sets `watch.movie_shot_at` to sixty ticks ahead and calls `S_PlayMovieFreeingPool(0, 1)`. `OnTick` requests the shot when the tick arrives, and `TakeShownShots` collects it once the window shows that frame. After that the movie simply plays on to its end, and the test never checks how playback ended. The same tick hook already injects Return for the statistics screen through `PushKey`, once `wanted` is empty and no mid shot is due. I can follow that pattern rather than press Esc by the clock, which a busy machine stretches.

So in `OnTick` I press Esc only after the movie's shot tick has passed and `watch.wanted` is empty, meaning the shot really is in. A new `escape_held` flag in `Watch` makes sure it is pressed once. After the movie call returns, I release the key so the next phase doesn't see a held Esc, and I clear the flag. Pressing Esc before the movie starts would skip it before the shot. The comparison must be strictly later than `movie_shot_at`, so the shot is requested on that tick first.

For the checks, I clear `movie_plays` just before the call, which probably gets filled by a hook elsewhere and carries `result` and `frames_decoded`. I then assert there is exactly one play, expect its result to be 0 (which I take to mean stopped by the user), and expect `frames_decoded` to be below `sample_world::kOpeningMovieFrames`. That recording hook and constant may need adding or confirming in the support code. The header comment should say that Esc stops the movie after its shot.